A loading condition can now list flooded compartments and damage cases. A damage case has to evaluate the hull less its flooded spaces, each counted at minus its permeability. Today a body cannot be built from other bodies already loaded. Without that, damaged stability cannot be computed from the same hull and compartment files the condition reads.

BodyBuilder adds solids one at a time: tetrahedra, hexahedra, prisms, cylinders and surface meshes. Each closes a group with its source, fallback point, weight and box. A loaded Body exposes its groups, tetrahedra and meshes. Nothing copies those into a new builder with a scaled weight, and that is what a damaged hull needs: the hull at weight 1 plus each compartment at −permeability. Rebuilding from the original solids would mean keeping them around and re-reading files. Copying groups keeps each solid as it is, in its order.

For a mesh group I push a copy of the mesh and its box under SurfaceMesh. I copy the group, set first to the current tetrahedron count, multiply the weight and point mesh at the new index. For a tetrahedron group I copy its count tetrahedra and fold their bounds into the box. I close the group with its own source and fallback at weight times g.weight, and carry single_tetrahedron over. This suits a PerSolid builder only. A test should check that volumes add with signs, that nested weights multiply, and that mesh groups survive.